Compressing a PNG whose transparency comes from a tRNS grey level or colour goes wrong under an error bound such as -E2. Once pixel values move within the bound, the key no longer selects the pixels it selected before. Transparent pixels can become opaque, and opaque ones can become transparent. The wanted result is that every sample after a round trip, alpha included, stays within the bound, and the decoded PNG still passes pngcheck.

At present PrepareCompress turns palettes into grey, sets up the options and encodes the image as it is. The tRNS chunk travels in the attached block and is reapplied on output. That is fine for lossless coding. Under a max-error bound, though, a decoded grey or RGB value can land on the key or drift off it, so the alpha it implies is not bounded at all. I want to decide this before encoding starts, once job.options exists. That means moving PaletteToGrey and OptionsFrom ahead of the start line and progress setup. When maxError > 0 and the image carries a max-error field, I replace the image with the 32-bit record from AlphaFromPngTransparency. Remapping the key after decoding looks tempting, but it cannot guarantee the bound.

The new helper TakePngTransparencyIntoAlpha also has to prune the block. The IHDR and layout chunks describe the source form, which is gone, and a non-empty PLTE acting as a suggested palette has to be dropped. When there is no alpha to take, the helper leaves everything unchanged. This reordering probably lets StartLine reflect the converted image. A test should cover grey8 and RGB8 tRNS files at -E2: the output passes pngcheck, the worst per-sample RGBA difference is at most 2, and some transparent pixel remains.